The viewer's non-widget code sits in the viewer directory next to the Qt window code, and the trace listing's public entry point takes a QString. It should take a std::string instead. The pure logic (open flow, state, listing, painting) would then form its own layer that the command-line tool, fuzzers and tests can use without depending on the GUI side.

Today TraceListingLines takes a QString and converts it with toStdString before handing it to ListedTraceIndex, which already works on std::string. That one QString parameter is why TraceListing.h includes QString, even though it otherwise depends only on segy headers and ViewerState. I'm moving OpenFlow, ViewerState, TraceListing, SectionPainter, Canvas, TraceRenderer and their neighbours under logic/. Along with the move, I'm changing the signature to take const std::string&, so the header drops QString. The conversion then happens at the edge: TVantrel::TrcSelEDChange calls toStdString on the edit's text, this test's Listing helper converts its QString argument, and the timing benchmark builds its selection with std::to_string.

Every include of viewer/OpenFlow.h, viewer/TraceListing.h, viewer/ViewerState.h and the other moved headers has to be rewritten, in app code, fuzzers, the CLI and tests. The build files probably need a look too. Behaviour should not change. This test still compares each encoding's listing and the CLI output against the corpus reference, and those expectations stay as they are.